When the server ends an idle connection, for example because an administrator terminates the backend, every later statement on that session fails with a generic "not connected" error. The server did say why it closed the connection, but that reason never reaches the user. Later statements should report what the server said: its SQLSTATE, such as 57P01, and its message, such as "terminating connection due to administrator command". They should be classified as a transport failure, just as a statement running at that moment would be. Once the user reconnects or disconnects, the old reason should no longer appear.

Today `execute` and `executePipelined` both check `token.requested() || !m_connection` and return `SessionError::notConnected()` in either case. After `markLost` has run because the backend went away while idle, `m_connection` is gone. Every statement after that gets the same bare "not connected". A statement that was in flight when the server sent its FATAL would have seen the real server error. A statement issued a moment later sees nothing useful, and classification probably treats the two cases differently.

The cause is that the FATAL for an idle connection is never attached to any result. libpq only surfaces it through the notice receiver, which `connect` already installs so that `shared->notices` gets filled. So the information already passes through our code; we just turn it into a notice line and drop the structured error. The notice callback runs on whatever thread libpq calls it from and writes through `shared`. The natural place to keep the error is `Shared`, under `shared->lock`, in an optional `closingError`.

In the receiver I read `PG_DIAG_SEVERITY_NONLOCALIZED` and keep the error only when the severity is FATAL or PANIC, so that ordinary warnings don't pose as a closing reason. I use `ClientError::fromServer(serverErrorFields(notice))` so the stored value is the same kind of error an in-flight statement would have produced. Normalizing it later then gives the same SQLSTATE, description and classification. I'd rather not invent a new error kind or rewrite `markLost` to carry a reason: `markLost` may run before or after the notice arrives, and keeping the error in shared state avoids depending on that order.

Then I split the two conditions. An interrupted token still yields `notConnected`; only a missing connection consults the stored error. A small helper, `connectionGone`, reads `closingError` through `update` so the lock is held, and normalizes it if it is present. Otherwise it falls back to `notConnected`. I use this in both `execute` and `executePipelined`. Other entry points that check `m_connection`, such as the read-only query path, probably deserve the same treatment and need a look, but these two are what users hit.

Lifetime needs care. The error must be cleared when `connect` sets the status to connecting, so a fresh attempt never reports a stale reason. It must also be cleared in `disconnect`, since a user who chose to disconnect should see plain "not connected" afterwards. The error is not cleared on read: every later statement should keep saying the same thing until the session changes state. A FATAL that arrives during connection setup could also land here. Any such error is cleared by the next connect or by a disconnect, and only reaches statements that find the connection missing.

The existing `TerminatedBackendMarksSessionLostOnce` test already runs two statements after termination. I'll change its expectation. Both attempts should report SQLSTATE 57P01 with "terminating connection due to administrator command" in the user description and classify as `ConnectionFailureClass::transport`. The lost callback should still fire exactly once, which confirms that repeated reads do not re-trigger loss handling.